Every command-line command that edits the agenda (done, add, time, repeat) repeats the same three pieces by hand: a request to send to a running copy, a lambda that changes the store directly, and its own "not done" message. These can drift apart. Each edit should be described once, so that the direct path and the sent request always agree.

Today DoneCommand calls FolderChange::make with three separate pieces. The first is ScriptRequests::doneRequest(text), used when another copy holds the lock. The second is a lambda calling store.complete(text, run.clock.today()), used when we hold the lock ourselves. The third is the fallback message "日程未完成。". Nothing ties these together, and FolderChange builds its own AgendaStore, log path and holiday calendar inline. I want one change value to carry what to do, its request fields and its notDone text. FolderChange::apply then either sends change.fields() to the running copy or hands the change to a session that loads the folder and applies it. That beats adding yet another parameter to make.

In this file only the includes and the call change. The printed output stays the same. The store-side completion presumably now takes the date from the session's clock. The other commands and the ScriptRequests handlers (now a single apply handler) move together. Tests should pin that the fields a change sends round-trip through ScriptRequests::answer, and that refusals still come back as messages.